Every gang run and single-pass run repeats the same image-bounds refusals on its own: option block or code past the flash, no code before the option offset, code reaching the option block, non-0xFF bytes past it. Some runs miss checks, and a run can refuse late. All programming and verify runs should apply one identical set of refusals at the start, before any frame.

Today the gang program and gang verify threads call CheckProgramBounds and CheckNothingPastOption after StartRun and AllocateBlockBuffer. The single-pass path calls CheckProgramBounds inside PatchOptionBlock, and the verify-only thread goes through BoundToCode, which checks and then scales the bar. So each run builds its own chain of checks, and the single-pass runs never refuse stray bytes past the option block. I want StartRun to act as the gate: right after the image, it refuses everything in one place, including an option block that spans two 256-byte pages, and it sets L. Once that holds, BoundToCode has nothing left to do except the bar. I will expose ScaleBlocks under its own name and have the verify-only thread call it after StartSinglePass.

PatchOptionBlock stops re-checking and now only refuses a key page on the code. Its comment has to say that it relies on the gate for the claim that an image passing P starts at address 0. The header comments for StartSinglePass, PatchOptionBlock and ScaleBlocks need updating to match. CheckCodeBeforeOption is also dropped from the header, so any remaining callers need a look. Tests should check that each run type refuses the same bad images before it opens the port. They should also check that verify-only still scales the bar over the same S as before.